The benches and tests pick frames by bare numbers such as 1630, 1610, 6100 and 1110. A reader cannot tell which frame each number means, and a typo still compiles. The calls should name the frame they mean, so the benches and tests read clearly and stay in step with the factory.

In this bench the Program setup calls factory.CreateFrame(1630) to bring up the roof planner before it shows the paper house. The house frame is already addressed through TPapierHausFrame::kFrameID, so the two calls next to each other are inconsistent: one is named, the other is a magic number. The same 1630 appears in the paper-house document tests, the yield fixture and the dialog cases. 1610, 6100 and 1110 also turn up for the yield, address and product frames. A shared set of named frame ids in a small app header fixes this across all the callers at once. A per-class constant on each frame would only help where that frame's header is already included, and the tests look these frames up from many places.

The ids have to keep their numeric values, because the factory still dispatches on them. The header also needs to go into every file that uses the ids. I should check that CreateFrame, ShowFrame and FindFrame accept the named id without an ambiguous conversion. The behaviour does not change, so no new test is needed: the existing benches and tests compiling and passing is what pins it.